The settings reader assumes the text it keeps for a key always reaches past the key's "=". It cuts each line at a zero byte, a carriage return, a line feed and the last quote. If a key's name itself holds one of those characters, the cut can land before the "=", and reading the value then runs off its start. Such a key can never be written as a plain "name=value" line, so it should simply count as not found, on short lines and long ones alike, instead of failing.

Today `value_on_piece` cuts the piece at the first zero byte, carriage return and line feed, then at the last quote. It takes the value with `substr(name_size + 1)`, trusting a comment that says the name holds no quote. If a name does hold a quote, carriage return or zero byte, the text can end at or before the name's end. Then `substr` gets a position past the end, which throws. `place_value`, the path for values spread over more than one piece, has the same assumption. It works out `cut` from `line_.last_quote` or `line_.text_end`, and sets `start` to the name's size plus one. It marks the value found and sets `line_.key` before checking anything. When `cut` is below `start`, the range it reads from `head_` is probably inverted.

I want one rule on both paths: if the cuts leave no "=", the key did not match. I have `value_on_piece` return an optional, empty when the text is no longer than `name_size`. In `take_piece`, I treat a key from `key_at_start` as a match only when that optional holds text. So `found`, the line number and `line_.key` stay untouched otherwise. In `place_value`, I compute `cut` and `start` first and return at once when `cut < start`, before touching the value or `line_.key`. The two tests agree: `cut < name_size + 1` is the same bound as `size <= name_size`. I could clamp the position instead, but that would report an empty value for a key whose line never really had one.

A test should use a key name with a quote, with a carriage return and with a zero byte, if the key table allows such names. For each it should check that the key is reported as not found and the run does not abort. It should do this both on a short line and on a line long enough to go through `place_value`. The comments that claim the name holds no quote have to go.